When there are no waypoints, or the shape and colour filters leave none, the waypoint combo box in the waypoints and routes form is blank. It should show a "None" entry, as the routes list does, so the user can see that nothing is there. That entry must never be taken for a waypoint's name.

Right now fillWaypointNames sorts the names, clears the combo and adds them with addItems. An empty list therefore leaves an empty combo. selectedWaypointName returns currentText(), which is an empty string in that case. If I just add a translated "None" item, currentText() will return "None" and the buttons will look up a waypoint by that name. So I make each item carry its name as item data, with the same text and data for real waypoints. The placeholder gets tr("None", "no waypoint") as text and an empty QString as data. selectedWaypointName then reads currentData().toString(). For real waypoints it returns what currentText() did, and for the placeholder it returns empty, which is what callers saw before. That matches how the routes combo is said to work. setCurrentIndex(qMax(0, names.indexOf(select))) still lands on index 0, which is the placeholder when the list is empty.

The form tests need updating. With no waypoints, after deleting the last one, and after a colour filter that matches nothing, the combo should hold exactly one entry reading "None" instead of a count of 0. The buttons should still report that there is no waypoint.